Escaping a string for a JSON literal checks plain bytes eight at a time, but whatever is left after the last whole group of eight is still checked one byte at a time through the escape table. Short strings, such as keys and small values, never reach the fast path at all, and every longer string ends with up to seven slow steps. Short texts and the tails of long ones should be recognised as plain in one step as well. The output must not change for any byte at any position in texts of any length.

Right now `plainPrefix` loads eight bytes at a time and tests each word inline. A word fails if any byte is below 0x20, at or above 0x80, a quotation mark or a reverse solidus. When the loop stops, the code steps byte by byte through `kEscape`. The same byte loop handles two different cases: finding the exact byte inside a word that failed, and checking the fewer than eight bytes that never made a whole word. The second case is where short strings spend all their time. I want to move the word test into its own helper, `plainWord`, so it can run on one more word. The verdict for a whole word is exact: a borrow can spread only from a byte that needs escaping, so a clean word really is clean.

The tail check applies only when the loop ran out of whole words, that is when i < n but i + 8 > n. If the text is at least eight bytes long, I load the last eight bytes. They overlap bytes the loop already passed, which does no harm because those are plain. If the text has four to seven bytes, I put its first four and last four bytes into one word. The two halves overlap or touch, so together they cover every byte. If that word is plain, the whole text is plain and I return n. Texts under four bytes, and any word that fails, fall through to the byte loop. The byte loop still finds the exact position, so the result stays exact. I prefer this to padding into a zeroed buffer, because zero bytes would themselves count as needing an escape. I also avoid reading past the end of the data.

The existing test places each special byte at every position in one 19-byte text. That text ends in a three-byte tail and never reaches the four-to-seven path. The test should loop over every length from 1 to 19 and every position within each. That covers lengths under four, the four-plus-four split and the overlapping eight-byte tail. It should keep the reference that DEL (0x7f) stands as it is and that 0x80 and 0xff count as special.